The settings dialog's header lists its controls one pointer per line in a long flat run, so it is hard to tell which controls belong to which tab. The dialog's source is being tidied to build each control in a single call. The header should get the same tidy: controls grouped and labelled by tab, with compact declarations, while every member keeps its name and behaviour.

Today frmSettings declares every public control pointer on its own line, each set to nullptr. Only the rate and reconnect controls carry a comment, which points to ConnectionControls.cpp, and CaptureTab is noted as tab 3. Interface, language and presentation controls run together, so a reader cannot see which tab a pointer belongs to. I will put related pointers of the same type on one line, as frmSpecialChar's header now does for its eight boxes. I will add a short comment for each of tabs 0, 1 and 2. The tab 0 comment explains that cboPcPortTemp is the hidden companion list of port numbers next to the port list.

I considered wrapping each tab's controls in a nested struct. That would rename every access, such as fraInterface or cboPcPort, in the dialog source and probably in ConnectionControls.cpp and other code that reaches these public members. So I keep the flat names. Each declarator needs its own asterisk; one dropped star would declare a QComboBox or QLabel by value. Member order shifts a little, with labSpsBaudrate and labSpsDataformat now before cboPcPort. That is harmless because every pointer uses a default nullptr initializer, though I should check that no constructor init list relies on the order. No behaviour changes, so no new test is needed. The project must still compile, and existing dialog tests that look up controls by object name should still pass.